When the console starts, our crash handler is never installed for SIGTERM. ncurses puts its own SIGTERM handler in place during startup, and the console then treats that handler as one belonging to the host application and leaves it alone. A terminate signal should get the same restore-the-terminal handling as the other fatal signals. A handler the application had before startup must still be kept.

In startConsole, the handlers for FatalSignals are set after newterm and console->start. For each signal the code calls signal(sig, onFatalSignal), looks at the handler it replaced, and puts that one back if it was neither SIG_DFL nor onFatalSignal. By that point ncurses has already put its own handler on SIGTERM. The check takes that handler for someone else's, so it is restored and onFatalSignal never runs for SIGTERM. The decision is based on the state after ncurses has touched things, when it should reflect what the application had before.

I will record the state before set_escdelay and newterm. Using sigaction with a null new action, I read each signal's current disposition and mark it as default when it is SIG_DFL or already onFatalSignal. Counting onFatalSignal keeps a second start working. Later I install onFatalSignal only on the signals marked default. The values go in a local array sized with std::size(FatalSignals), which needs <iterator>. One edge case: if the sigaction query fails, the signal is treated as not default and left untouched, which is the conservative choice.

A test should check three things. With no prior handler, SIGTERM runs onFatalSignal after start. An application's own SIGTERM handler installed before start stays in place. A start, stop and start cycle still installs the handler.